Parameters, members and accessors of type SystemContext are called `system` in some places and something else in others. Reading `system` next to `system.program()` or `system.files()` suggests the operating system, not a bundle of services. The name should be `context` everywhere, so the code reads the same throughout.

Today, environmentWithoutHomebrewVariables takes a `const SystemContext& system` and copies every entry of `system.program().environment` whose name does not start with "HOMEBREW_". scanBrewCache gets the context through `scan.system()`. The accessor on ScanContext is probably being renamed to `context()` together with WindowServices, CliEnvironment, the finders and Locations. So this file must follow, or it stops compiling. The change here is purely a name change. The filtering, the `--cache` query, and the early return with an empty brewCache result on cancellation stay as they are.

I could keep the local parameter named `system` and only change the call, but that leaves the same mismatch I want to remove. I rename both. ScanContext's own accessor and every other caller still need a look to make sure nothing calls `system()` anymore. No behaviour changes, so the existing brew cache tests should pass as they are. The test worth keeping is that a HOMEBREW_CACHE in the program's environment is not passed to `brew --cache`.